When recording is switched on after the transport has run at other playback rates, the write resampler carries its phase and history over from earlier passes. Even at rate 1, a new recording then writes interpolated values instead of the input samples themselves. A fresh recording should start cleanly on its first input, so that unit-rate recording is exact. The test's frame-by-frame reference model has to agree with this.

Right now the transport's setRecordEnabled only assigns recordEnabled, so the write resampler keeps whatever state earlier rates left in it. After a stretch at a non-unit rate, its phase is probably misaligned, and a later recording at rate 1 writes blended values rather than the raw input. My fix is to reset the resampler in the transport when recording goes from off to on. I would not reset it on every setRecordEnabled(true): a call while recording is already on is another pass of an ongoing recording, and its continuity has to be kept. Resetting on rate changes would be wrong for the same reason, since mid-recording rate changes should stay continuous.

The randomized test TransportWriteModel.UnitRateRunsWriteWhatTheFrameByFrameModelWrites drives the transport and a WriteModel side by side. The model owns its own resampler, so it has to mirror the reset. I'm giving WriteModel a startRecording that resets its resampler, plus a small helper in the test that calls it only on an off-to-on transition before forwarding the call to the transport. Both the toggle case and the forced re-enable then go through that helper. That pins down that reset-on-start happens exactly at new recordings, and not on repeated enables.